Each time a Tcl failure gets turned into a TclError, the helpers that read `::errorCode` and the related variables build a new Python string for every variable name, attribute name and method name they use. The variables view keys a cache by the variable name. So every failure puts in a fresh, equal-but-distinct key, and that cache keeps growing instead of reusing its entry. Repeated failures should find the same name object every time, so the cache stays bounded and lookups hit.

Right now `read_var` gets `interp.vars` through `PyObject_GetAttrString` and builds its key with `PyUnicode_FromString(name)`. `read_code` does the same for the `tk` attribute and for the `splitlist` method name. Each call returns a new str object. The mapping behind `vars` apparently caches by the name object it receives, as the new comment says. If that cache compares by identity, or holds on to whatever key it is handed, every error adds another copy of `"::errorCode"`, and the same happens for any other variable read this way. I'd like to confirm how that cache compares keys, but the fix on this side does not depend on the answer.

I'll go through `PyUnicode_InternFromString`. It returns the same str object for the same text on every call, and it keeps the Ref::steal / null-check pattern the code already uses. I'll add a small `interned` helper and route attribute access through a `get_attr` that interns the attribute name too. `PyObject_GetAttrString` creates a temporary str on every call, so I'll replace it for consistency. Interning can fail with MemoryError and return NULL. `get_attr` passes that on as NULL with the exception set, which matches the existing contract of "NULL with an exception set on failure".

The semantics stay the same: the same lookups and the same KeyError-to-TclError handling. A test should trigger the same Tcl failure many times and check that the size of the variables view's cache does not grow after the first failure. It can also check that two reads of the same name produce keys that are identical, not just equal. Other places in this file that build names with `PyUnicode_FromString` probably deserve a look for the same issue.